The MFC-style frame layer cannot yet persist toolbar and docking layout. Apps that call SaveBarState/LoadBarState to remember which control bars are visible, or ShowControlBar to toggle one, do not compile or do nothing. The MDI frame also has no workbook-style tabbed view of its children. Applications should be able to save and restore bar layout and visibility in a named profile section, show or hide bars, and switch the MDI frame into workbook mode with tabs along the bottom.

The frame class today handles command routing and dropped files, but it has no API for control bars at all; the header only forward-declares CStatusBar. Ported code calls SaveBarState, LoadBarState and ShowControlBar by those exact names, so the entry points have to exist with MFC signatures. I need a forward declaration of CControlBar for the ShowControlBar parameter. For storage I keep two profile entries in the named section: "Layout" holds the backend's own bytes, which I treat as opaque, and "Visible" holds a readable "<bar id>=<0|1>" list joined by ";". Keeping visibility apart means a layout blob that cannot be restored still leaves the show/hide choices usable. When neither entry is in the named section, loading falls back to the "VizBarState" section so earlier saved state still loads. Bars the list does not name keep their current state, and malformed parts are skipped, not treated as a failure.

For the MDI frame I add SetWorkbookMode and IsWorkbookMode, backed by m_bWorkbookMode, which starts FALSE so the current maximised-window behaviour stays the default. The implementation file and the layout code probably need changes to reserve the bottom tab strip. Tests should check a save/load round trip, the fallback section, unknown bar ids, malformed items such as a missing "=" or a value other than 0 or 1, and the workbook flag toggling.